The mixer zeroes both of its per-chunk scratch buffers every time Mix runs, even though each mixing pass has to start from silence anyway. This is wasted work on a hot audio path. Mix should avoid this redundant clearing while producing exactly the same output.

In Mix, when todo is positive, the stack arrays left and right (kChunkFrames samples each) are value-initialized with {} before the while (done < todo) loop. Mono mixing uses only left. Mixing has to accumulate into a zeroed buffer on every pass, so the loop probably clears them per pass already, and that makes the up-front zeroing redundant. I plan to declare them without an initializer and note in the comment that they are cleared per pass. I will not add a second clearing step elsewhere.

This only holds if every sample the loop reads was written or cleared in that same pass. I still need to check the per-pass clear. It must cover the full frame count of each pass, including a short last pass and the large to_tick case when SamplesToTick is 0. In mono it must cover left, and in stereo both buffers. A test should check that mono and stereo output is bit-identical to before across several passes of different lengths. It should run under an uninitialized-memory checker to catch any read of stale stack data.